Writing a tag back out as HTML always goes through the attribute map. When a tag's attributes are still held in their compact packed form, writing it forces the whole map to be built just so it can be walked once. That costs time and memory on large documents. Tags with packed attributes should be written without building the map, and the output has to stay byte-for-byte the same as today: same attribute order, and when a key repeats, the later value wins. A test should guard that equivalence.

Right now WriteTag asks the element for Attributes() and walks the CMapStringToString with GetStartPosition and GetNextAssoc. When the slot still holds a packed list, that call builds the map first. I want Elem to hand back the packed pairs already in the order the map would walk them. Then WriteTag can append them directly and fall back to the map walk only when the attributes are already a map.

The simpler idea is to write the packed pairs in list order. I can't do that, because it would change the output of many tags that have more than one attribute. The reference order is the map's: its 17 buckets in ascending order, keyed by HashKey(key) % 17, and inside one bucket the most recently added key first. A repeated key keeps its first position but takes the later value. Keys and values end at a NUL, the way the map stores them, so I measure lengths with strlen.

The method returns true with an empty vector when there are no attributes. It returns false when the slot is already a map, leaving the vector empty, so the caller walks the map itself. I'll use a thread_local scratch vector, sort by bucket and then by insertion order descending, and dedupe with a linear scan; attribute lists are short, so that is fine.

The test has to prove the order matches, and the risky cases are bucket collisions and duplicate keys. So I'll generate a few hundred random lists of 1 to 12 pairs drawn from a small pool of 16 names; that makes repeats and shared buckets common. For each list I'll set it with SetAttributeList, compare the packed walk against the map walk of the same tag as joined strings, and then check that the packed walk now returns false with an empty vector.